When bans expire, the ban file keeps their entries. Any entry left inside a section is probably merged back into the ban list on the next load, so an expired ban can return. Expired ids should be dropped from the ban file, in every section, whenever it is rewritten.

Today WriteBanFile only puts every ban of the current list into the ban file, outside any section. It has no way to learn which ids have just expired. Their keys therefore stay in the file: anywhere if an earlier load put them under a section, and probably outside sections too if the writer only adds or updates keys. MergeBanFile then reads them back on load. I could remove the stale keys in a separate pass before the write, but the header is to promise to rewrite the file once. So I am giving WriteBanFile a list of expired OrvNetIds, empty by default, so current callers do not change. Each key in that list is removed from every section, then the live bans are written, all in one rewrite.

The comment changes as well: a file that cannot be written is logged, not a single key. The callers that expire bans still need a look, since they must collect the ids and pass them in. A test should pin down that an expired key is gone from every section, that live bans stay outside sections, and that an empty list leaves behaviour unchanged. Adding vector covers the new parameter type.